Downloads go wrong in several quiet ways. A remote file whose name collides with one of the client's own files or folders in the documents folder, or with another file's traces, should be refused before any request. The user should see only "文件名不合法." and the caller should get "error". A history entry that has lost its address currently posts to an empty URL instead of fetching a fresh one. A late answer to a refresh can restart a download that was already cancelled or whose object has been reused. An md5 of "-" is treated as a real checksum. A folder sitting where the finished file should be is reported as success.

Today `start` only asks `LocalStore` for the partial path. A name that `completeFile` would reject, or one whose complete path is already a folder, still gets through. When the partial path is refused, the code shows "文件名不合法." and then calls `stop`. `stop` adds its own sampleLoading and "下载无法继续" overlay, so the user sees two messages for a single refusal. I want one step that handles this. It logs the name, bumps `generation_`, marks the download done, delivers `Value("error")`, shows only the name message and drops `fileList_`. It runs before `ensureFolder` and before any request, and it also applies when `completeFile` returns nothing or `Paths::isFolder` is true for that path.

A history entry whose information file is gone comes in with an empty `url()`, and `start` still builds a POST to it. The service can supply the address through the same `fileInfo(..., "reDownload")` route that `expired` already uses. So I move that request into a shared `askAddress`. On the empty-URL path I set a flag, `awaitingAddress_`. When `reDownload` runs with the flag set, the same object calls `start` again with the filled-in entry and `expiredRetries_ + 1`. It does not hand off to a pooled object, because this object has not started any transfer of its own. `start` clears the flag at its top, so the second pass runs as a normal download. `reDownload` should also fill in `size` and `md5` from the fresh info when the entry lacks them. I still need to check what `reDownload` does when the fresh info carries no URL either, so that this path cannot loop.

At present `expired` passes `self()` directly to `FileManager::manager` as the callback target. If the object is cancelled or given out again from the pool before the answer arrives, the stale answer restarts the old file on it. Instead I register a `Relay` with a `reDownload:` handler. The handler holds a `weak_ptr` and the `generation_` value from the moment of asking, and it forwards only while `current(generation)` still holds. Because `start` and `refuseName` both bump or reset state, a reused object then ignores answers meant for the transfer it had before.

Some services send "-" or nothing in place of a digest. `!md5().empty()` counts "-" as one, so the partial file hashes for no reason and `complete` reports a mismatch. Both checks should use `Md5::isDigest`. After the move in `complete`, `Paths::exists` also accepts a folder, so a folder created in the target's place during the transfer ends as a false success. `Paths::fileSize(completePath) < 0` rejects that case. For `fullPath`, I keep the special case where the parent already ends with the name, and otherwise let `FileInfo::fullPath()` do the join instead of repeating the slash logic here.

There are alternatives I decided against. Calling `stop` for the name refusal would bring back the second overlay. Sending a `FileDownloadPool` object from `reDownload` in the empty-URL case would leave this object busy with nothing to do. Comparing only `this` in the relay would not catch an object that has been reused.

Tests should feed every reserved name, such as the backup data files, the `.download`/`.fileinfo`/`.thumbnail` traces, the thumbnail prefixes, the own folders and a folder matching the file name. Each should produce "error" and exactly {"文件名不合法."}, make no server request, leave no partial file and leave the existing files unchanged. A route that creates a folder at the target path mid-stream should end in "error". Further tests should cover an empty-URL entry that fetches its address and then downloads, and an md5 of "-" that is not treated as a mismatch.